Saving a character in the savefile editor today writes straight into the file with no safety net. If the game (or any other program) has written to the file since it was loaded, the save silently overwrites that work. And there is never a copy to fall back on if a save goes wrong. Before the first write after each load, a backup of the file as it stood should be made. If the bytes the editor manages have changed on disk, the player should be asked before they are overwritten, with No as the default. The same protections should apply when saving on close.

Right now WriteAll writes every loaded block whole, then each table, then the Exploration block. A table writes only the bytes that differ from its AsRead copy. WriteAll then syncs, and on success calls KeepWrittenTables. SaveFile checks only that the held file is still the one at the path, via IsFileAt. Nothing compares the file's current contents with what was read. A game that saved in the meantime is silently overwritten in every byte a block covers. Nothing is backed up first either, so a bad save has no way back.

To notice outside changes I need a picture of the bytes the editor owns, as they should be now. This is state.Owned. It is given the ranges of every loaded block piece and table plus the file size, and it can be compared to the file with SameAs. Comparing each part's AsRead copy would be simpler, but blocks have no such copy. Shared bytes also make it wrong: the Spells table's last 12 bytes are the Skills table's first 12, and tables overlap blocks. So I build the image by running the exact write sequence into it. That means lifting the body of WriteAll into a WriteParts function over any FileDevice. It gets a wholeTables flag so that, right after reading, every table writes fully into the image and shared bytes end up as a save would leave them. WriteAll then calls WriteParts on the real file. On success it replays the same writes into the image so the image keeps tracking the file. On failure the file's state is unknown, so the image rereads from the file.

Save and close now share one path, Save(closing), so the question text can say that No closes without saving. After the IsFileAt check, MayWrite runs. If the image differs from the file, it asks ChangedByAnotherProgram. On Yes, HoldTheFileAsItIs rereads the image and each table's AsRead from disk, so the diff-based table writes push the editor's values wherever the file now differs. If a reread comes up short or cannot get memory, that AsRead is emptied and the whole table is written. Then the backup comes due again, because the other program's data should be kept before it is overwritten. A backupDue_ flag is set on load and cleared once a backup is made, or once the player agrees to go on without one. If the backup fails, BackupFailed asks, again defaulting to No. A No at either question leaves the edits in memory and shows no failure message.

Edge cases come next. A file cut short or grown by another program now makes SameAs false, so the resize tests must answer Yes before their old expectations hold. Their expected texts gain the question before the failure message. The image of a large file mostly has holes. The file devices therefore probably need DataAt and HoleAt so the image and its comparison can skip unowned ranges cheaply, including in the huge-file test device. ReadAll and ReleaseFile must clear the image, so a stale image never survives a reload or close.

Another program may be writing only to bytes the editor does not own. That should not trigger the question, because only owned ranges go into the image. The second save after one load must not make another backup. A save that writes nothing still takes the backup, which is harmless.

Tests should check several things. The first save after a load backs up the original bytes and asks nothing. A second save makes no new backup. A change by another program to an owned byte triggers the question. No leaves that change on disk, and Yes backs it up and then overwrites it. A backup failure asks, and No writes nothing. Closing uses the closing wording.